The Ions dialog accepts whatever is typed into an external concentration box. Text that is no number, such as "nothing" for external Mg, is quietly dropped and the dialog closes as if all were fine. OK should instead refuse it, keep the dialog open and warn the user, naming the ion and quoting the text. A blank box should still leave that ion unchanged. The drug and ion status also prints "[K]= 20.0M", which reads as molar; it should say "20.0 mM".

In OkStoresTheExternalTextsAndResetOutlastsCancel, external Mg is set to "nothing" and OK is clicked. The test then expects the dialog to have closed and Mg.Cout to still be 1.0. So today the bad text is probably parsed, rejected in silence and ignored. That hides a typo from the user. I want OK to validate each external box first. On bad text it raises one warning, which the scripted prompts record in h.script->warnings, and it does not accept the dialog. The warning should begin with the field's label and the quoted text, "External Mg: \"nothing\"". A test can match that prefix and leave the rest of the wording free.

An empty box is a separate case. It has to keep meaning "leave this ion as it is", or clearing a field would become an error. The test pins this down: it checks the dialog is still visible after the first click, clears the Mg box, clicks OK again, and asserts exactly one warning and an unchanged Mg.Cout of 1.0. The inside Na box is still never read back. I also fix the status text so the unit prints as " mM", which means updating the expected "[K]= 20.0 mM" string.